Each transfer saves a copy of the tables it touches, but the program gives no way to reach those copies. A user who wants a table back as it was before a run has to find and copy the files by hand. We need a "Восстановить таблицы..." item in the "Файл" menu. It should list the backups of the current database, newest first, showing for each one its date, its tables, its plan row count and its error lines. From that list the user can put a backup back or delete it. Both actions ask for confirmation first, and a table that has been changed since the run is restored only if the user explicitly confirms that too.

The main window today has a "Файл" menu holding only "Путь к БД" and "Выход". The plan side already keeps backups and can list them (plan::listBackups returning BackupInfo) and restore them, with a force flag for tables changed since the transfer. Nothing in the UI reaches any of this. What's missing is a dialog and the handlers behind it, and this header has to declare both.

I'm adding a small QDialog class, TRestore, alongside TPlanReport. It holds a QTableWidget grid, one backup per row with date, tables, plan rows and errors, plus public btnRestore and btnDelete buttons so TMain can wire them up in attach() the same way it does the other dialogs, through guarded(). A QTableWidget is enough here because the rows are a short read-only list. Building a model in the style of dataset_model would be more than this needs.

TMain gets restoreClick, fillRestore, restoreBackupClick and deleteBackupClick. It also gets a backups_ vector so a selected grid row maps straight back to its BackupInfo. That is why plan/backup.h is included here. fillRestore reverses the list so the newest run comes first, and it uses an empty list when DBPath is empty. Probably a trailing path delimiter needs to be stripped before the database folder goes to listBackups.

Restoring asks once, and "no", the default, leaves the tables alone. If changedSince reports that tables have been edited since the run, a second question names them. "No" there skips those tables with a message, and "yes" forces the restore. Restoring should probably close the browsing tables and reopen them afterwards, so mlabel stays active. Deleting also asks, then refills the grid. With no rows left, the restore button should be disabled.

The test should run a transfer on a demo database and call fillRestore, then check that there is one row showing the table name, 1 plan row and 0 errors. It then covers three cases. A refused question must leave the bytes untouched. A table edited after the run and then refused must stay as edited, with the "изменена после переноса" message. A forced restore must put back both the dbf and the cdx byte for byte. Finally, deleting must empty the grid.